The one-start result pane test for C/1998 P1 still feeds in all three dates, 1998 August 11–13, and expects the one-start note. Those dates now bring up the two-orbit note first. The test should still cover the one-start note, using input that actually produces it, so that the note stays checked.

Right now TheOneStartNoteFitsThePanesWidthAboveTheKeptOrbit calls ExpectTheReasonAboveTheKeptOrbit with the dates "1998 08 11", "1998 08 12" and "1998 08 13". It expects the note "別の出発点の一つだけが達した軌道" to sit above the kept orbit. Other changes to how the result pane picks its reason probably mean those three dates now show the two-orbit note instead. So the test no longer reaches the note it names. The comment above it, which says "45 lines of 1998 August 11-13", is out of date too.

I could rewrite the test around the two-orbit note. That would leave the one-start note untested, and the two-orbit note probably has a test of its own. Instead I'll keep the test's purpose and narrow the input to "1998 08 11" alone, which the comment will give as 15 lines. A single start should reach an orbit there. I still need to confirm this date gives the one-start note and not the one-night note, since one date is also one night. The comment should give the new line count and say why the other two dates were dropped. The pane name and screenshot name stay the same.